Profile tables can be read from CSV but cannot be saved back to CSV. Users who edit a vertical profile need to export it in a form spreadsheet programs open cleanly, and then re-import it unchanged. Every chainage, elevation, radius and length must survive a save and reload exactly, names containing commas or quotes must come back intact, and end rows must show no radius or length.

Today the header offers readProfileCsv, which takes a whole file in the separators and encodings of design_table_csv.h and returns a ReadResult<ProfileTable>. There is no matching writer, so I am adding writeProfileCsv alongside it, returning a std::string. The output is UTF-8 with a BOM, since spreadsheets expect it, and CRLF rows under the header name,chainage,elevation,radius,length. Each number is written as the shortest text that parses back to the same double. Fixed precision would drop bits or bloat the output. R and L stay empty where they are 0 and on the end rows, which matches how the reader takes blank cells, probably as zero.

The test has to pin down the exact round trip rather than approximate equality. It uses 1.0/3, 5e5/7, 1067.2900000000002, 0.30000000000000004 and 1e-7, so any fixed precision would fail. It uses a Chinese name with a comma and a name with embedded double quotes, so quoting and escaping are exercised. It puts R on one PVI and L on another. It checks the BOM-plus-header prefix and the literal end row "end,3000000.5,1066.215,,". That last check guards against 3e6+0.5 coming out in exponent form and against zeros being written on the end row.